When a program is started with standard input or standard error closed, a file it later opens can receive descriptor 0 or 2. Anything reading stdin then reads our file, and error reports get written into it, corrupting user data. Opening a terminal device can also make it the controlling terminal. Files we open should never end up on the standard descriptors, and opening one should never acquire a controlling terminal. A closed standard output must still make writes fail as it does today.

Right now open_line_file calls open_retrying with O_RDWR | O_CLOEXEC plus O_CREAT when the mode asks for it, and falls back to O_RDONLY after a permission refusal. open returns the lowest free descriptor, so if the caller closed 0 or 2, our first data file lands there and a report sent to stderr would be written into it. The fix I want is a startup step: for descriptors 0 and 2, I check with fcntl F_GETFD, and only if it fails with EBADF do I open /dev/null O_RDWR. If that open succeeds with something other than the wanted number, I dup2 it over and close it. I deliberately leave descriptor 1 out. If 1 is free, the /dev/null open for stderr gets 1 and must not stay there, which the dup2-and-close handles, because a closed stdout has to keep making writes fail. Checking the file-table state this way is simpler than reopening every descriptor at each open.

Independently I add O_NOCTTY to both opens so a tty path does not become the controlling terminal. The header declares the new function, and startup probably needs a call to it before anything opens files, which still needs a look. Tests should run with 0 and 2 closed and confirm that an opened file is not on either descriptor, and that a write to a closed stdout still fails.